The File menu's Printer Setup command is always greyed out, so there is no way to choose which printer, or PDF output, the program should print to. It should open the standard printer dialog. If the printer saved from an earlier session no longer exists, the user should get the existing "printer not found" message first and then the dialog. Accepting the dialog stores the choice, and cancelling leaves it alone. While a print preview is open, Printer Setup should be disabled along with Print and Page Setup, so the print settings cannot change under an open preview.

Today MainWindow keeps a kNotYet list that holds only "PrinterSetup". The constructor disables every action in that list, and its comment says the command's window does not exist yet. Print and PrintSetup are already enabled without any printer installed, because PDF output always works. setPrintWindows wires those two actions to the preview and the page setup dialog, and an enablePrint lambda turns them off while the preview is open and back on when the preview's finished signal fires. PrinterSetup has no handler at all.

The printer choice already lives in AppState as printerName and printToPdf. The page setup dialog owns the printing state and the prompter, so the printer selection belongs on PageSetupDialog, in a choosePrinter slot, rather than on the main window. I will drop kNotYet and its loop entirely, since nothing is left in it. I will add "PrinterSetup" to the names enablePrint toggles, so it follows the preview the same way Print and Page Setup do, and connect its triggered signal to pageSetup's choosePrinter. Keeping all three in one lambda stops them from drifting apart. A separate enable rule for this one action would be redundant.

The choosePrinter slot itself needs care at a few edge cases. If state.printerName names a printer that QPrinterInfo no longer lists, it should show Message4 through the prompter and then open the QPrintDialog anyway. The dialog's OK button should read "OK". With no printers installed, the only choice is printing to a PDF file, so accepting leaves printToPdf true and printerName empty. When printers exist, the system default should come first in the dialog, so accepting it as offered stores a real printer name. Rejecting the dialog must not touch either field. Some of this may already exist in the page setup code, which still needs a look.

In the test file, the existing printCommand test constructs the preview directly. I will switch it to PrintPreviewWindow::forParameters, which is probably the factory that matches the other preview uses. That test also gains a check that PrinterSetup is disabled while the preview is open.

A new printerSetupCommand test should pin the behaviour down, and it must not depend on what printers the machine has. It sets printerName to "Gone Printer", and a zero-delay QTimer grabs the active modal widget as a QPrintDialog, records the OK button text and accepts. The test then expects the prompter to have recorded exactly Message4, and expects the OK button to read "OK". It compares printToPdf and an empty printerName against whether QPrinterInfo::availablePrinterNames is empty. Finally it flips printToPdf, closes the next dialog with a second timer and checks the flipped value survives. That needs QDialogButtonBox, QPrintDialog, QPrinterInfo and QTimer includes.